Running `varnox --check-config` while a driver is already running on the same host should just validate the configuration and exit 0, leaving the driver untouched. The file's header already promises that these commands take no lock, but nothing holds the check to that. Validating a config beside a live driver is exactly when the check is needed, so that behaviour should be guaranteed and covered.

The command-line tests in this file say that none of these commands needs a display, takes the lock, or touches the hub, the state file or the log folder. The existing check-config tests only run the check by itself, though, so a change that made it grab the lock would go unnoticed until someone ran it beside a real driver. The likely failure is a refusal because the lock is held, or some interference with the running process. I want a test that starts a real headless driver on display "12", with HOME, GXP_CONFIG_PATH and GXP_LOG_PATH pointed at test folders. It waits for the driver's "Router 'RESERVE' loaded" line, so the driver has fully started before the check runs.

The test then runs `--check-config 12` against the same config and expects exit 0. Stdout and stderr go into the failure message. Next it asserts the driver is still running, sends it SIGTERM, and expects a clean 0 exit, which shows the check left the driver alone. Sending SIGTERM needs <signal.h>. ChildProcess's Signal and Running helpers are probably already available, but that still needs a look. Any real fix in the check's startup path, if it turns out to take the lock, would live in another file.